Today the write-ahead log is carried into the database file only when it grows past SQLite's automatic checkpoint threshold, on release(), or when the last connection closes. That checkpoint lands inside a user's commit and makes that save slow. The log should instead be carried into the file while the user is idle, so checkpoints stay out of commits and the log does not grow large.

At present Database::connection sets the journal mode to WAL with synchronous=FULL, runs the index statements, and returns the connection. The log is carried into the file only by SQLite's own auto-checkpoint, by release(), and when the last connection closes. The auto-checkpoint runs inside whichever commit happens to cross the threshold, so that commit pays for it. I want every connection from connection() to be attached to an idle-time checkpointer, IdleCheckpoint::attach(db), once its mode and pragmas are set. That checkpointer needs the raw sqlite3* handle to install hooks or run checkpoints. Database::open already pulls that handle out of the driver's QVariant by comparing the type name "sqlite3*". I am moving that extraction into a shared helper, sqliteHandleOf, so the checkpointer and open() use the same code instead of two copies.

The helper must still return null for a handle that is not SQLite, so that in open() the DEFENSIVE and TRUSTED_SCHEMA settings are applied exactly as before. The comment on JournalMode in the header has to be updated to match. For tests, the crash loop should set an aggressive policy, with small page counts and no idle delay, so that checkpoints run constantly. Random kills then also fall inside a checkpoint, and the test should still find every action it confirmed intact.